The store's checks of a person and the person editor's checks of the same fields are written twice, and the two copies have drifted. The editor checks the surname but not the first name's length. The store names fields with bare strings, which cannot be matched to the editor's fields. Loading a person to edit has to treat "not found" as a special case, and so does the duplicate test. I want a single set of field rules with the same messages everywhere, so the editor and the store always agree on what is valid.

Right now SprawdzOsobe runs its own chain of checks. It tests the surname for emptiness and length, the first name for length and the place for zero. It checks the date, keeps the year within the limits set by the file's own constants (1900..2050), checks the time and its seconds, and holds PrzesGMT within the range limits. Every failure goes through Dane with a field name given as a C string. The person form in the window code does much the same, but its rules are a subset, its messages differ, and it maps fields to its own TPoleOsoby. The place checks duplicate theirs in the same way. Unifying the messages in place would leave two copies that drift again.

I'll move the per-field checks into a shared header, sprawdzenia_pol.h, keyed by TPoleKartoteki. SprawdzOsobe then becomes those checks run in field order, returning the first failure. Time and PrzesGMT are checked only when present. The local year constants go away. The editor calls the same functions, so the messages match. Its own questions about blank text stay local, for example "Podaj datę urodzenia." and the GMT list questions. ZapiszOsobe's duplicate lookup folds into SprawdzCzyNieMaTejOsoby, which gives Duplikat on Nazwisko. WczytajOsobe gives NieZnaleziono instead of an empty optional, so callers stop branching on it. Places get the matching SprawdzCzyNazwaWolna and WczytajMiejsce.

Tests should pin down several things. Each field's failure should carry the right TPoleKartoteki. The check order should hold, so an empty surname wins over a bad date. The year bounds should be inclusive. An absent time or offset should be accepted. A duplicate should report Nazwisko. WczytajOsobe on a missing id should give NieZnaleziono.